When archive listing is on, every directory goes through the archive listing step, even when it holds no file whose name ends in .lzh, .zip or .arj. The names-only snapshot already looks at each name to decide which entries need a full status. That pass should also record whether any archive name turned up. The reader and the walker should then skip the archive work for directories where none did, saving time on large trees.

ReadDirectorySnapshot, when it lists with kNamesAndTypes and ArchiveStatus is set, already walks the entries. It skips directories and names without an archive extension, and stats the rest. So it knows whether any plain file could be an archive but throws that away. DirectoryReader::ReadOpened and Walker::Write then run ListArchives and the archive-findings output regardless. I'll keep one boolean on DirectorySnapshot, defaulting to true, set it to false only when that names-only pass finds nothing, and have both callers require it. I'm deliberately not recomputing HasArchiveExtension in the reader or the walker. The snapshot pass already does the check, and a second copy could drift. When the listing is full-status, or ArchiveStatus is off, the flag stays true, meaning "did not look", so behaviour there is unchanged.

The flag must be reset to true at the start of ReadDirectorySnapshot, so an early return on a List error doesn't leave a stale false. EmptyForReuse must also reset it, since readings are recycled. The test seeds the flag with the opposite of the expected value to prove it is written each time. It pins down several cases: a mixed-case "B.ZiP" counts; .lzh and .arj count; a directory named d.zip does not; a bare "zip" and "x.zipx" do not; and a full-status listing reports true even with no archive names.